The IBKR trade-tick and market-depth subscription tests each carry their own copy of the same test scaffolding. Both have a helper that polls a receiver with a timeout, a frame-id matcher, a connect helper, a log-line accessor, a TearDown that waits for every detached forwarder to log that its stream ended, and the LogCapture and FakeGateway members. The copies differ only in the event type, the request frame id and the log prefix. This scaffolding should exist once and be shared, so that fixes to teardown or timing apply to every subscription test and new subscription tests are cheap to add.

Today IbkrTrades and IbkrMarketDepth are near-identical gtest fixtures. Each defines recv_within over its own event type. It polls try_recv every millisecond until a 5s deadline and returns an outer nullopt on timeout or the item (possibly nullopt for a closed channel). Each also has is_frame checking the first field, a connect() that block_on's connect_once against the fake gateway with client id 1100, and a lines() wrapper over logs.messages. The most delicate duplicated piece is TearDown. It closes every gateway connection, then waits until the count of "<prefix> subscription active for " messages matches the count of "<prefix> stream ended for " messages. This is needed because the forwarders are detached and would otherwise leak log records into the next test's capture.

I want one shared header, included by both test files, with a base fixture parameterized by the log prefix ("Trade tick" or "Market depth"). It holds gw, logs, connect, lines and the balancing TearDown. recv_within becomes a template over the event type, and is_frame and the IBKR target constant live alongside it in a test namespace. The two files pull these in with using-declarations, so the test bodies stay untouched. The subscribe step's two waits, first for the request frame ("97" for trades, "10" for depth) and then for the "subscription active for AAPL" info line, collapse into a base helper, wait_started, that takes the frame id. The subscribe call itself stays in each derived fixture because the two signatures differ, and depth takes a rows argument.

Putting the prefix in the constructor rather than a virtual accessor keeps TearDown simple, since the value is ready before any test runs. The symbol is still hardcoded to AAPL inside wait_started's expected message. That is fine for now because both fixtures subscribe to AAPL only, but it is worth noting.

Nothing about test behavior should change. The existing tests should pass as before, with the same 5s timeouts, the same frame matching and the same teardown balancing. Any other subscription test files that copy this pattern probably deserve the same treatment, and the build needs the new header on the test include path.